When a user cancels an Open, Save or Font dialog, each command quietly stops, and that is right. But every call site catches any platform::RuntimeError from the dialog, not only the cancel one. Any other dialog failure is also taken as "user cancelled" and silently swallowed, so real problems vanish without a trace. Cancelling should still end the command quietly. Every other error from these dialogs should keep propagating so it can be seen and handled. The same behaviour should hold in every window that shows these dialogs.

Today the reading window wraps ShowOpen, ShowSave and ShowFont in a small local helper, accepted, which catches every platform::RuntimeError and returns false. Many other windows inline the same try/catch by hand: the editor, sentences, assignment builder, author audio, workspace and practice setup windows. CommonDialog::finish throws RuntimeError with kCancelError when the dialog is not accepted and CancelError is set. Nothing checks the error number, though, so any RuntimeError raised while showing a dialog reads as a cancel.

I want the check to live in one place instead of being copied into a dozen call sites. CommonDialog will get TryShowOpen, TryShowSave and TryShowFont, each routed through a private tryShow that takes a member-function pointer. It calls that function, returns false only when the caught error's number() equals kCancelError, and rethrows everything else. Fixing the local accepted template alone would leave every other window wrong. Putting the check on CommonDialog also keeps knowledge of the cancel code out of the UI.

Each call site then collapses to a single `if (!dialog.TryShowX()) return ...;`. The early returns stay the same: plain return, std::nullopt or an empty QString. AuthorAudioDialog::chooseFile sets CancelError from a parameter. When that is false, finish does not throw on cancel, so the result comes back true and the call site presumably relies on an empty FileName, which it returns unchanged. ShowPrinter gets no Try variant.

Tests should pin down three things. A cancel with CancelError set returns false. An accepted dialog returns true. A RuntimeError with any other number propagates out of each TryShow function instead of being swallowed.